PresenceMonitor and NotificationListener each carry their own copy of the same worker-thread bookkeeping: a running/stopped/failed state, restarting after the thread ended by itself, and stop-and-join. The duplicated logic is easy to let drift apart. Both classes should share a single implementation with unchanged behaviour.

Today each class holds a std::atomic<WorkerState> and a std::jthread. Start returns early if the state is kRunning, joins a thread that ended by itself, stores kRunning, and launches Run. Stop returns if the thread is not joinable, and otherwise requests the stop and joins. Run stores its final state, kStopped or kFailed, just before it returns. The two copies are identical apart from the hook that Run calls. I am moving this into a WorkerThread member in device_worker.h, which both headers already include, and deleting the <atomic> and <thread> includes. Run then returns its end state, so the shared helper owns every write to the state, and State() forwards to the worker.

The member stays last, so it is still destroyed first and its thread is joined before the hardware references and hooks go away. The stop_callback that closes the interface stays inside Run, because it is class-specific. Tests should check four things: Start while running is a no-op, Start after a self-ended kFailed run restarts, Stop with no thread returns at once, and State reports kStopped after Stop.